When the VPN tunnel is idle, its receive thread wakes every wait slice just to look around, even when nothing is due for a long time. That wastes CPU and wakeups on an idle connection, and a stop can also wait up to a full slice before the thread notices it. An idle tunnel should sleep until its next timer is actually due, or until the socket, a stop, or the adapter going away wakes it. Disconnecting should still end that sleep at once.

Today, when the SSL read in receiveLoop wants more data and no keepalive is being sent, the thread calls std::this_thread::sleep_for(settings_.waitSlice) and loops. An idle tunnel therefore takes a turn every slice even when its next keepalive, receive deadline, key change or status check is far off. The sleep is also blind to the socket, to a stop, and to the adapter being deleted. I plan to replace that sleep with a wait that works out the earliest due time under the read lock. A requested key change (state 1) makes it due now, and a key change or status check only counts by time while no change is under way. The wait then converts the span through the clock's realSpan, so a scaled clock works, and polls on the socket, the abort descriptor and VVpnAdapterGoneEvent. Polling is better than a shorter fixed slice because any of those events ends the wait right away. idleCheck can cap the wait. If there is no abort descriptor, the wait falls back to the slice so a stop is still seen. The wait is at least 1 ms, because a scaled span can round to zero, and it is clamped to INT32_MAX for poll. Once the adapter-gone event fires I stop watching it, so it cannot spin the loop.

The test should set a 10 s slice with idleCheck at 0. It then waits until the thread's sleep count holds still, and checks that no more than one extra sleep happens over a second. Last, it checks that disconnect returns well within 3 s and reports VPNERR_ABORTED after status 10.